When the implicit auto-call pricer declines or fails, the caller gets back an empty result with no indication of why. A bad contract, M below 3, observation dates that do not fit the time grid, too little memory, an operator that cannot be factored, or a matrix-library exception all look alike. Only cancellation is flagged. The window therefore cannot tell the user which input to fix. Every run should end with a clear outcome: priced, cancelled, refused for a specific broken rule, or failed with a short reason. That outcome should match what the probability-profile pass reports for the same inputs.

Today `run` starts by calling `contract_acceptable` and simply returns if it says no. It then checks `M < 3 || N < 1`, logs an error and returns. If `observation_columns` cannot place the observation times, it returns. The memory check and the operator inversion/factoring check each log and return. Only the cancel path marks the result, by setting `cancelled`. The outer catch blocks for NEWMAT, `bad_alloc` and other exceptions only log. Apart from cancellation, the caller's only clue is a NaN price, and the reason is left in the log file, which the window never reads.

The probability-profile pass now asks `design_grid_refusal` for a structured refusal instead of a yes/no plus a string. It records that refusal, or a `fail(...)` reason, on its result and marks success with an `Outcome`. The window's `refusalText` turns each code into the user's language. The pricer should use the same check, so that both paths reject the same inputs with the same code. That means replacing `contract_acceptable` and the hand-written M/N test with one call to `design_grid_refusal`. I keep the existing log line for the `PriceSteps` and `TimeSteps` codes so the log reads as before.

The observation rules need care. An empty schedule, an observation before today, or two observations on one time column are better reported after the grid is laid out. At that point `observation_columns` names the offending observation in the log. For those three codes I go on to lay out the grid and let `observation_columns` fail. Then I attach the refusal I already hold, so the caller still gets the specific code. Any other refusal is recorded immediately and `run` returns. If `observation_columns` fails when the design check found nothing, the result is marked failed with a plain reason. I still need to confirm two things. First, that the design check reports those observation codes only after the rules that would make laying out the grid unsafe. Second, that `observation_columns` rejects every case the check flags, so a refused request is never priced.

The other exits become explicit. The memory and operator failures call `fail` with a short reason next to their existing log lines. Cancellation goes through `cancel()` instead of setting the flag directly. The catch blocks record a reason: "matrix library error", "out of memory" or `e.what()`. Success sets `Outcome::Ok` only after the price is stored. After a catch I also reset the price to NaN explicitly rather than trust the comment that it was never set. This costs nothing, and the grids are cleaned up as before.

Other code that reads `cancelled` or checks the price for NaN to decide whether the run succeeded probably needs updating to read the outcome instead. The window should display `refusalText` for refusals and the reason string for failures. The old `contract_acceptable` may become unused and should be checked.

Tests should pin down several cases:
- M of 2 gives a refusal with `PriceSteps`, and N of 0 gives `TimeSteps`.
- An N so small that two observations share a step gives `ObservationsShareStep`, with the grid laid out but no price.
- An empty schedule gives `NoObservations`.
- A caller-stopped run reports cancelled, not failed.
- A normal contract reports Ok with a finite price.
- For the same refused inputs, the pricer and the probability profile report the same code.